In the parameterized numeric key filter tests, cases show up in listings and failure output as opaque parameter dumps, often raw struct bytes. When a case fails, you can't tell which row of the table it was. Each case should read like its table entry: the key typed, the field text, and the field kind.

NumericKeyFilterTest is parameterized over KeyCase. Without a printer, gtest falls back to a byte dump of the struct. That tells a reader nothing about which typed character, field text or NumericKeys mode produced a failure. The fix is to give gtest a way to print a KeyCase. The usual hook is a PrintTo overload for the type in the same namespace, found by argument-dependent lookup. I prefer that over an operator<< because nothing else needs to stream KeyCase, and it doesn't add a general-purpose operator.

The printer names the first code unit of typed as U+ hex, since the typed text can be a control or non-ASCII character that prints badly. An empty typed string shows as 0. After the code point I restore std::dec so later output is not in hex. Then come fieldText and "decimal" or "digit" depending on c.keys. The printer needs <ostream>. A check on the output would confirm that the listings show these descriptions instead of bytes.